The serial Modbus slave recognises its own answer coming back on a line that echoes by comparing what it receives with the last answer it sent. That goes wrong in three cases. A master that repeats the same write later, whose request is byte-for-byte the answer, is ignored. An echo followed at once by the next request, with no pause between them, is not handled cleanly: the request should be answered and the echo should not be run again. And when nothing takes answers off the line, they pile up without limit. All three should be handled, with a bound on held answers.

Today `lastResponse_` holds the last answer so its echo can be dropped. Whatever is received is checked against it, with no regard to timing. For function 6 the answer is identical to the request, so a master that sends the same write twice is silenced the second time. When the echo and the next request arrive as one burst, the received frame is only partly the echo, so it cannot be taken as an echo as a whole. Separately, `txBuffer_` grows with every answer while the port refuses writes, and nothing stops the slave from reading and answering further requests.

An echo can only begin while the answer is on the line. So I will record when the first byte of each burst arrives. I will also keep a deadline, set once the whole answer is written: the time its last byte leaves the line, which I work out from the byte count and the line speed, plus a margin of 50 ms (`kEchoMarginMs`). A burst that starts after the deadline is a request, even if it equals the answer. Within the deadline, I strip the echo from the front of the frame instead of matching the whole frame, and I go on with whatever follows. Only when nothing remains is the frame dropped. The tests pin down three things. A write repeated after 100 ms is executed again. An echo plus a read in one burst gives only the read's answer, leaves `nSwings` untouched, and counts no bad CRC.

For the backlog I stop reading once the held output reaches `kMaxPendingOutput` (16384), rather than discarding answers. Unread requests then wait in the port, and no reply already owed is cut. Since the check happens before reading, the slave can go past the cap by at most one answer. The test sends 600 reads of 127 registers, each with a 259-byte answer. It asserts the held output never exceeds the cap plus 259, and that it does reach the cap. This needs a public `pendingOutput()` accessor.